Descriptor sets are rewritten every submission, even when their contents cannot change from one submission to the next. Such sets should be kept and reused across submissions. A kept set must never name an image view or sampler that has been destroyed, so reuse has to stay correct when views go away.

The image-view module caches sampled, storage and attachment views per image, and forget_image_views destroys them when an image goes. Nothing outside the module learns that views are vanishing. A kept-set cache that outlives a submission can therefore still hold handles to views that are already destroyed. I want one cheap global signal instead of tracking which set names which view. That is a monotonically increasing counter, g_view_generation, raised by views_going() and read by view_generation(). Reverse tracking per view would be precise but costly. Dropping every kept set on any change is coarse, but views rarely die.

The counter is atomic, with acquire/release ordering, because destruction may happen off the submission thread. It starts at 1. The callers must call views_going() before the destroy, not after: destroy_gpu_image does it before forget_image_views, and the compare-twin destroy does it only when there are views. The kept-set code compares the value against the one it last saw and drops its sets when they differ. A test should check that bumping the counter makes the next lookup miss. Test SetUp can also call it to reset state between tests.